The import client's command line rejects the new "rejects" and "summary" switches as unknown, even though the import client now accepts them. The known-switch list needs to recognise them so users can pass them without the command line being refused as invalid.

The kOtherSwitches array lists switch names that are accepted besides the main ones, grouped by owner: general options like help and version, then the import client (logfilenameonimport, IFpriority, MaxBatchSize, DontWaitForFiles, pferror, pfbackup and so on), then the import run's directive families. Probably any switch missing from this table is treated as unknown and flagged. The import client is gaining "rejects" and "summary" options elsewhere, so without entries here those would be refused before the client ever reads them.

I am putting both names in the import-client group, right after pfbackup, and not in the directive-family group, since they belong to the client and not to the import run. I still need to check how matching is done, case-sensitive or not and with or without a value, so these names behave like their neighbours. A test should confirm that passing each switch no longer triggers the unknown-switch path, and that a misspelled name still does.